The RTU and TCP backends each carry their own copy of the same recovery logic: notice that the line went away, close it, and open or connect it again before the next request. They also each override the same three calls to wrap them. The copies have already drifted apart. The TCP one closes on a lost connection even after a stop request, while the RTU one does not. The wanted outcome is one shared behaviour for "line gone, reopen on next request", with each backend saying only how it opens and which errors mean the line is gone.

Right now LibmodbusRtuContext and LibmodbusTcpContext each keep a flag, open_ or connected_. Each has an ensure step that returns 0 when the flag is set and -EINTR when a stop was requested, and otherwise opens the line. Each has a Checked wrapper that calls Disconnecting, modbus_close and clears the flag when the errno falls in its list. Each overrides ReadRegisters, SendRawRequest and ReceiveConfirmation so the base call runs between those two steps. Only the error lists and the open step really differ: Open with its settings for RTU, modbus_connect for TCP. The RTU Checked also skips closing while Interrupted(), because after a stop request the line points at /dev/null and is failing, not gone. The TCP copy lacks that guard.

I'll move the flag, EnsureOpen and Checked into LibmodbusContext and make the three base calls do the ensure-and-check themselves. Two private pure virtuals carry what differs: Reopen and Gone. The base could instead stay thin, with a shared helper each backend calls, but that keeps the three overrides in both backends, and that duplication is what let them drift. Setting open_ inside Connected() and clearing it inside Disconnecting() keeps the flag tied to g_line_fd, so Reopen only needs to call Connected() on success. EnsureOpen stays protected because the TCP constructor connects eagerly through it and reports a failure with connect_failure. RTU's Reopen throws away the `why` text from Open and returns the negated errno.

As a result, TCP now also keeps the line open after a stop request. The RTU port_gone list becomes its Gone and the TCP connection_lost list becomes its Gone, unchanged. Tests should cover these cases. A Gone errno closes the line, and the next request reopens it. An errno outside the list leaves the line open. Once interrupted, nothing is closed or reopened, and EnsureOpen returns -EINTR. ReceiveConfirmation checks but never opens.